Several tests need a private mount namespace, so that what they mount is seen by nothing else on the machine. Each one repeats the same root and unshare check, the same unshare wrapper and the same mount-failure skip. That boilerplate should live in the harness. A test then supplies only its setup script and invocation, and gets back either an outcome or a reason it cannot run here.

Today the ReadOnlyFileSystem test and the two ColourSearch tests each do the same three things. They skip unless geteuid() is 0 and have_program("unshare") holds, naming util-linux through needs_package. They set the Invocation's wrapper to unshare -m sh -c with the script. They skip when err contains "mount:", because a container may forbid mounting even to root. I'll add a harness function that takes the setup script by const reference and the Invocation by value. It overwrites the wrapper, so any wrapper the caller set is replaced, and the header comment has to say so. It returns std::expected<Outcome, std::string>, with the error naming the missing package or the refused mount. I prefer that to calling GTEST_SKIP inside the harness, which would make the harness depend on gtest and would not end the test from a helper anyway.

The header needs <expected>, and the implementation needs needs_package.hpp. Callers then do `if (!outcome) GTEST_SKIP() << outcome.error()` and keep their own handling of status 77. In EachSystemDirectoryIsSearched the mount check now runs before that 77 `continue`, which is harmless, since a 77 exit comes before any mount is tried. The three existing tests still exercise this path, and they should keep their expectations unchanged.